The text product's reader hands back only the ":Issued:" date. The date on the table's own ":Solar_Radio_Flux:" marker line is thrown away, so the report cannot date the table's columns the way today's layout does ("2025 Dec 24"). Callers that want that date should be able to get it, and callers that don't should be left alone.

Today ReadIndicesTable resets IndicesGrid and reads the whole device. It keeps the ":Issued:" line's text as the issue date. When it sees the ":Solar_Radio_Flux:" marker it goes straight into readFluxTableRows and ignores whatever follows the marker on that line. In the current layout that remainder is the date the table's columns refer to. The report is gaining per-column UTC times and measurement entries, so it probably needs that date, and the issue date is not the same thing.

I'll add an optional out-pointer, defaulting to nullptr, instead of changing the return type. That leaves existing callers untouched, and it matches the optional entryCount being added to the JSON reader. A small helper, textAfter, takes the part of the line after the marker and trims it. If the marker appears more than once, the last one wins. If it never appears, the pointer's target is not touched, so callers should start with an empty value. A test should check that "2025 Dec 24" comes back trimmed and that a null pointer still works.